The shell launcher source does not match the project's formatting style. Its include lines are out of alphabetical order, and one boolean expression is wrapped by hand differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. QFileInfo is included before QCursor, which breaks alphabetical order, since QCursor sorts before QFileInfo. The `opened` expression in the process-launch path breaks after `NormalExit &&` and aligns the continuation under the start of the expression. The formatter instead puts the whole condition on one line after the `=`, indented a single step. The logic stays the same: the launch counts as opened only when the process finished, exited normally, and returned code 0. Otherwise `m_failure` is set from `failureOf`.

I am applying only what the formatter would produce. I am not touching the other includes or nearby code, and I am not restructuring the condition, because that would make the change less obviously cosmetic. Nothing else needs to change. No new test is needed, since behaviour is the same. The format check passing and the existing launch tests still passing are what confirm it.